The UIKit layer has no table view controller. Apps that subclass UITableViewController, or that put a table into editing mode, don't behave as on iOS. In editing mode each cell should show the editing style, indentation and reorder control that the delegate and data source give for its row, and moves and taps should reach the app. Navigation controllers, navigation items and navigation bars also need proper support.

The internal header declares one registration function per area: views, buttons, view controllers, table views, row actions and so on. The top-level registerUIKit calls them in turn, ending with registerEditing. Nothing covers UITableViewController or how a table behaves while it edits. So I'm adding registerTableViewControllers, implemented in UITableViewController.cpp and called last in registerUIKit, probably so that the table view and editing classes it builds on are already registered. I'm also declaring registerNavigationControllers for UINavigationController, UINavigationItem and UINavigationBar. Its definition and the place it gets called still need checking, since registerUIKit gains only the table controller call.

The per-cell editing work goes into placeEditingState(table, cell, indexPath) rather than inside the table view code. The cell setup in the table view file and the controller's setEditing can then share one routine. It asks the delegate and data source about the row's editing style, indent and whether it can move. The header forward-declares UITableView and UITableViewCell the same way it already does objc_object. Tests should check that a cell's style, indent and reorder control match the delegate's answers, both when editing turns on and when cells are reused while editing. They should also cover the defaults when the delegate doesn't implement those methods.